The test file for task path checks does not match the project's formatting style. Two statements wrap differently from how the formatter lays them out: a multi-line EXPECT_EQ call, and a "fps film" table entry whose lambda overflows the line. Bring both into line with the formatter's output so that formatting checks stop flagging the file. Test behaviour stays the same.

In the TaskPaths tests, the EXPECT_EQ that checks two inputs picked together currently puts the CheckTaskPaths arguments on two lines, with .problem and PathProblem::OutputIsInput indented underneath. The "fps film" entry in the RecordNumbersHaveBounds table puts its name and lambda on one line and leaves the empty expected string on a continuation. Neither matches what the formatter produces at the column limit it probably uses. The fix is to take the formatter's layout. For the EXPECT_EQ, that means breaking right after the opening parenthesis and putting the whole CheckTaskPaths call on one line. For the table entry, the name goes on its own line and the lambda and "" share the next one. Hand-tweaking in some other style would only be undone by the next formatter run.

The only meaning that has to survive is the tokens. Both input and output lists, the "PC" suffix, the OutputIsInput expectation, the fixedFps assignment, the "23.976" text and the empty message all stay as they are. The header realigns the trailing comments on the PathProblem enum in the same spirit. I add no new test, because the existing assertions already pin down behaviour and they have to pass as they do now.